The headless console output is messy. Device text that arrives without a closing line break runs into later lines, and some lines get doubled blank lines because a line break is forced before them. The startup summary should begin on a clean line of its own, and the device output should end its line once the device goes quiet. Separately, `--version` should also show the licence notice after the name and version.

Right now `runHeadless` calls `frontEnd.flushOutput()` after the service starts. It then writes "\nSettings: …" with a hard-coded leading line break, because the device output ends with no line break. That break is printed whether or not a line is actually open, and other writers such as the router status and hosting labels also prepend '\n' blindly. So the spacing depends on luck. The front end is now going to track whether a device line is open. Its `endLine()` closes an open line, or does nothing if none is open, and then flushes. That is why the startup summary should call `frontEnd.endLine()` and drop its own leading "\n". Keeping `flushOutput()` plus a fixed break would bring back the stray blank line whenever the device output already ended cleanly.

For `--version`, I'll append `kLicenceNotice` after `versionText` with a newline in `setApplicationVersion`. Qt prints the application name and then this string. The client executable needs the same edit. A test should check that the Settings line starts with no blank line before it whether or not the device output ended with a line break. It should also check that `--version` prints the name, the version, and the notice on its own line.